The shared figure-file helpers, which every figure window is meant to use alike, have a function that works only on the plane graph window and pulls that window's header, and the text editor, into the shared code. The after-write step should belong to that window itself, so the shared helpers depend only on the common base window.

Today the shared header declares `AfterFigureWritten(TGeom11Win&, version)` and forward-declares `TGeom11Win`. Its implementation includes `plane/geom11_win.h` and `platform/text_editor.h` so that it can clear the notebook editor's modified flag, set `fileMsg.version` and call `RetitleGraphWindow`. Everything else in these helpers takes an `engine::TGeom10Win` or a notebook pointer. This one function ties a module meant for every figure window to one concrete subclass. The measurement dialog is being freed from `TGeom11Win` in the same way, so this step fits that work.

I'll make it a member, `TGeom11Win::AfterFigureWritten(version)`, next to `RetitleGraphWindow`, with the same body and the same null check on `notebookWindow()`. I'll move the `text_editor.h` include into that window's source and add `note_win.h` there. The helpers' source will then include `engine/windows/geom10_win.h` in place of `plane/geom11_win.h` and `platform/text_editor.h`, and I'll drop the forward declaration and fix the header comment. The sphere, plane and solid `WriteData` callers switch to the member call. Their behavior stays the same, so a test only needs to check that after a write the notebook is unmodified, the version is stored, and the graph window's title matches the file name.